The block-compression switches are mutable globals even though they never change during a run. The archive registry and index are also spread across many loose globals. Make the switches fixed for the run and keep the pack index state together in one place. This makes the invariants clear and lets tests reset the state cleanly.

Today Decompress checks gPackUseSnp, a writable uint8_t set to 0 with a comment saying archive items are always deflate data. The header comment says the switches are "always 1", which does not match. ItemLoadPack bounds the archive number against gPackCount, one of a set of separate externs: names, count, update paths, entry total, hashes, archive_of, entry offsets and scan depth. Nothing is meant to flip the switches at runtime, so I am making them inline constexpr constants and fixing the comment. Then the decompressor branch is a compile-time constant, and the deflate path stays the one taken for archive items.

I am folding the pack globals into a PackIndex struct with a single instance, gPack, and giving each field its start value. PackReset can then return everything to a known state. In this file the only pack-index effect is that gPackCount becomes gPack.count; the bound check (>=) is unchanged. The fuzzer, the tests, and the save-state globals, now gSave, need the same renames. Existing tests on count, sorted hashes and reset behaviour should keep passing once renamed.